The GPRS bearer module for SIMCom 2G modems (AT+SAPBR) tracks its state in two fields: a phase (idle, busy, up, closed) and a separate step for the command sequence. The two overlap: "busy" just means a step is running, and "closed" is idle with the bearer disabled. Keeping them in sync is error-prone, and it costs a byte per instance. The bearer should behave exactly as before, with one state value covering both. That also lines up this module with the LTE data connection and the HTTP client, which are moving to the same model.

Today the module keeps `Phase` next to `Step`. `begin()` sets the step and marks the phase busy. `goUp()` and `goDown()` set the phase to up or idle. `Poll` moves an idle instance to closed when `F_DISABLED` is set, and back to idle when it is cleared. `onFinal` ignores answers unless the phase is busy, and the `Start` event sends the step only while busy. So "busy" carries no information that the step could not hold. "Closed" only records that `F_DISABLED` is set while the bearer is down, and the flag already says that.

My plan is to fold everything into `Step`. After the command steps `S_QUERY` to `S_CLOSE` I add two non-command values, `S_IDLE` and `S_UP`. Any step below `S_IDLE` means a command of ours holds or awaits the turn. That gives `onFinal` a plain `step >= S_IDLE` guard and the `Start` handler a `Step < S_IDLE` test. The ordering becomes a rule: command steps must stay below `S_IDLE`, or the `next = step + 1` chaining could fall into the non-command values. I drop the closed state entirely. The idle branch of `Poll` gets one combined condition: not disabled, network usable, and no retry pause pending. A disabled bearer simply stays idle. When `S_CLOSE` finishes with the bearer disabled, it returns to `S_IDLE` rather than to a separate closed phase. I could have kept a dedicated closed value in the step enum, but it would need the same two-way toggling in `Poll` for no behavioural gain. Dropping it also saves a poll cycle on re-enable.

The trickiest spot is the deactivation URC. It used to take the bearer down when up, or when busy with `F_CHECK` set. Now I test `Step == S_UP || (Flags & F_CHECK)`. That matches the old test only if `F_CHECK` is never set outside a running check. `goUp()` and `goDown()` both mask the flags down to `F_DISABLED`, so the flag dies whenever the sequence ends through them. I still need to look at where the check is started in the up branch of `Poll`, and at every other exit of the check sequence, to confirm none leaves the flag behind.

On a lost prompt session the old code skipped `goDown` for idle and closed. Now only `S_IDLE` is skipped, which covers both. A close in flight still counts as busy and is taken down, as before. The "marked down before it was sent" handling of `S_CLOSE` relies on the up branch clearing the connected state before `begin(inst, S_CLOSE)`. That ordering does not change.

Beyond this file, the `Phase` member probably has to go from the 2G instance struct in its header, as it does for the LTE connection. Any other code that reads `Phase` needs a look. `Init` now only sets `Step` to `S_IDLE`, and the header comment has to describe the single state.

Tests should pin down several things. A bearer disabled while idle never sends AT+SAPBR=1,1, and it opens again once re-enabled and the network is usable. Disabling while up sends AT+SAPBR=0,1 and stays down afterwards. A DEACT URC ("+SAPBR 1:" or "+PDP:") during a periodic check takes the bearer down, but the same URC during the opening sequence does not. Finals that arrive while idle or up are ignored. A prompt session change during a close leaves the bearer idle and not connected.